On Linux, when launching a program or opening a terminal fails, the user sees raw English text such as "no terminal installed" or the program path followed by Qt's error string. These messages should be localized, full sentences that say what failed, so the failure is clear in the user's language.

Right now LinuxWorkspace::startDetached fails with the program path, a colon, and QProcess::errorString(). openTerminal fails with a hard-coded "no terminal installed". Both strings reach the user as they are, in English and with no wording around them. The desktop-entry launcher has the same problem, so I am fixing it there too with the same pattern: a translated sentence that names the item, followed by the underlying reason in full-width parentheses.

Here I include shared/L10n.h. I use L10n::format with %@ to put in the program path, and L10n::text for the terminal message. I keep Qt's errorString as the reason in parentheses and do not drop it. That reason is the only place the real cause appears, and Qt translates it separately. The fail helper and the return paths stay as they are. A test should check that with no terminal on PATH, the error is the translated terminal sentence. It should also check that a program that cannot start yields the formatted sentence with the program path, followed by a reason in parentheses.